When a game is named after its disc's label, the name shows up exactly as it is burned on the disc. Usually that is all capitals joined by underscores, such as "SHADOW_OF_THE_COLOSSUS". These names look raw in the game list and in the file names made from them. They should read as ordinary titles, like "Shadow of the Colossus". Roman numerals and words with digits must stay as they are, and a label that already uses lower case must be left alone.

NameForGame falls back to the disc label when the title index has no name. Today it only strips control characters with WithoutControlCharacters and uses the label raw, so a drive disc ends up named "TESTGAME". For an image, the file name still wins over the label, which I keep. I add a ReadableLabel step applied to the cleaned label. A label containing any lowercase letter is kept verbatim, since I test label against label.toUpper() and someone chose that casing on purpose. Otherwise I turn underscores into spaces and split while skipping empty parts, so "__" comes out as an empty string. Each word becomes first letter plus the rest lowercased. Words made only of I, V and X, or containing a digit, stay as they are. A short list of small words (a, an, and, of, the, to, in, on) is lowercased except as the first word, which keeps "The Getaway" capitalised.

The digit check needs std::any_of, so the file needs an include for algorithm. The function also needs a declaration in the header. An existing GUI test that expects the name "TESTGAME" must change to "Testgame". Tests should pin down the underscore-and-caps case, a roman numeral ("God of War II"), a leading article, a digit word ("Fifa 2005"), mixed case left untouched, an all-separator label, and that a drive source gets the readable name while an image keeps its file name.